Every kind of device record needs its own display callback on the window interface. The store switch in the link host, the timing wrapper and each test window all have to repeat that list. Adding a new record kind means touching all of them. Record arrivals should reach the window through a single per-kind notification that every layer handles the same way.

Right now `LinkWindow` declares `ShowDeviceInfo`, `ShowModeAndSettings`, `ShowExpertSettings`, `ShowWeatherSettings`, `ShowSchedule`, `DrawChart` and `DrawHealth` as separate overrides. `LinkHost::StoreRecord` switches on `LinkRecord` to pick the store call and the matching Show call. The timing decorator and the recording/test windows each mirror all seven. I'll give the interface one `RecordStored(RecordKind)` and make `TfrmQuenda` dispatch it to its existing Show/Draw methods. Those methods stay public because pages and status are still refreshed through them, but they are no longer interface overrides. `ShowDeviceInfo`, `ShowExpertSettings` and `ShowWeatherRatios` keep `override` here, so the interface still needs those entries and I'll need to check that.

The schedule is the odd case. Rows arrive one at a time, so `LinkHost::ShowSchedule` becomes `ScheduleStored` and raises `RecordStored(ScheduleRow)` once, after the rows are in. The dispatcher should ignore any kind it has no display for. The timing wrapper has to keep firing `onWeather` only for `ExpertWeather`. Tests should check that each read produces exactly one stored event, named after the record.